The voice benchmarks run sixteen voices inside the framework's stock juce::Synthesiser. The processor does not use that synthesiser, so the numbers don't describe what actually ships. Nothing measures voice stealing either, which is the expensive case when all voices are busy and a new note arrives. The benchmarks should run the product's own synthesiser, the way the processor does, at 48 kHz in blocks of 256. They should also report per-sample cost when every block has to steal a voice.

Today the BenchSynth rig holds a plain juce::Synthesiser, and sixteenVoicesInSynthesiser drives it in blocks of benchBlock. The header comment claims this is the synthesiser "the way the processor runs them". That is only half true, because the processor uses the product's SuperSawSynthesiser, whose stealing probably avoids the heap. The test rig now takes the synthesiser as a template parameter and defaults to SuperSawSynthesiser. The benchmark should match it so that bench and tests exercise the same class.

The smallest change is to swap the member type in BenchSynth to SuperSawSynthesiser, include its header, and correct the comment to say "product's synthesiser". I'm not templating the bench rig as the tests do. Nothing here needs a stock-JUCE comparison, and a template would only add noise. I expect SuperSawSynthesiser to stand in for juce::Synthesiser for every call the rig makes (addVoice, addSound, setCurrentPlaybackSampleRate, renderNextBlock), but I still need to check that.

For stealing, I add sixteenVoicesStealingEveryBlock with sixteen voices and one note-on at sample 0 of each block. The note is 40 plus a counter that steps by 7 modulo 48. That spreads the pitches, and because 7 and 48 share no factor, the sequence visits all 48 notes before repeating. The note numbers stay inside the MIDI range. In the steady state all sixteen voices are sounding, so each new note forces a steal. The buffer is cleared each iteration, DoNotOptimize keeps the output alive, and AudioRateCounters reports cost per output sample, as the existing cases do.